When a process dies partway through saving a report, a leftover file named like "ID.report.XXXXXX" stays in the outbox folder and is never cleaned up. It just accumulates beside the real report. Old leftovers like this should be cleared away. Leftovers that are recent may still belong to a save another Outbox is making, and those must be left alone.

Today rescan skips any file whose name contains ".report." and does not end in the report suffix. It treats such a file as another Outbox's save in progress. That covers file systems that cannot write a file unnamed, but it misses a kill between QSaveFile linking the new version and renaming it over the old one. That file stays forever, and the old report still holds the content from before the save. I'll match such names exactly with a regex: ".report." followed by six alphanumerics at the end. Matching names are removed once they are older than 60 seconds, judged by modification time. A younger file is skipped, because it may be a save still under way. If removal fails, I add the name to mSetAside so that later passes leave it alone. Other odd names are still moved aside as corrupt.

The test should plant two leftovers next to a good report. One is backdated by 120 seconds and must disappear. The other is fresh and must stay. The file-count expectation rises by one to account for it. The kill test should accept the suffixed name as a whole file that parses under its ID.